The tests do not pin the exact limits on signature text. Signify can write a comment of up to 1024 characters, and that must still be read. One character more must be refused. A mirror that serves a signature file over 4 KiB must be refused too, so the client moves on to a good mirror.

The signify text test checks its "comment too long" case with a 1100-character comment. That leaves the range from 1024 to 1100 untested, so a parser that wrongly accepts or refuses a comment in that range would still pass. I will change the text test to accept a comment of exactly 1024 characters, the longest signify writes, and to refuse one of 1025. That fixes the boundary on both sides.

The signed feed test walks a table of damage done to one mirror. Each entry expects a refusal message, and then the good mirror is used. I am adding an entry that publishes normally and then rewrites `index.xml.sig` with a 4096-character comment in front of the real signature line. That makes the file larger than the 4 KiB a signature file may take. I expect "has no signature", not "cannot be read", because the reader probably refuses an oversized file before it parses anything, so the index looks unsigned. This comment also breaks the 1024 limit, so the expected message checks that the size cap is applied first. I still need to confirm where the loader applies that cap and which message it produces.